The observations window is created only the first time its button is clicked, so its signal wiring sits apart from all the window's other connections, and every change to a field keeps scheduling a refresh of it even after the player has closed it. The window should always exist, be wired with everything else, and refresh only while open, showing the current state whenever it is opened again.

Right now cmdBeobachtungen_Click builds the Beobachtungsfenster lazily and connects zeileGewaehlt there. Because of that, beobachtungenVormerken and beobachtungenZeigen each guard against a null pointer. Once the window exists, though, the guard no longer stops anything. Every cell drawn on either field passes through zelleZeichnen into beobachtungenVormerken, and that schedules a zero-delay refresh even when the window is hidden. I want the constructor to create the window hidden before verbinden runs, so its zeileGewaehlt connection sits beside the others. That means the pointer is never null, and all the null checks can go.

The check in beobachtungenVormerken then becomes whether the window is visible. A closed window needs no refresh, because cmdBeobachtungen_Click calls beobachtungenZeigen before show(), and that refresh also clears the pending flag. If a refresh is already queued and the window closes before it runs, it still redraws once, which is harmless.

A test should check three things. Field changes made while the window is closed trigger no refresh. Opening the window shows the current observations. Choosing a row still reaches beobachtungGewaehlt.